On the clipboard board, an entry pinned from a file that the drives tree does not show, such as one of a type the tree leaves out or a hidden file, is marked as a dead link even though the file is still on disk. An entry should be marked dead only when its file is really gone. Files the tree skips should show as live and be drawn as their own kind, so users are not told a working entry is broken.

In ClipboardDisplayElement::DrawItem, the entry looks up its file with FileInTree(). When that returns nullptr it sets m_deadLink to true straight away. The tree only holds what it displays, so a file of a type it filters out, or a hidden one, also comes back nullptr, and the board reports it as dead. My fix is to confirm with the filesystem when the tree has no node: the entry is dead only if GetFileAttributes on entry->GetPath() returns INVALID_FILE_ATTRIBUTES. If the path exists, I draw it from the entry itself, using entry as the file and its large icon. I don't want to make the tree include filtered types, because that would change what it shows. When a tree node is found, the current handling stays as it is.

The test pins three entries with kKindCopyClip. The first is a normal .txt that the tree shows. The second is a .xyz file written to the host drive, which the tree probably doesn't show. The third is a .txt that I delete after pinning. After Rebuild and UpdateWindow, which forces a draw, IsDeadLink has to be false, false and true, in that order.